Several things go wrong once an invitation involves more than two people. When the publisher deletes an ended invitation, it vanishes from every applicant's list. An applicant who deletes his row erases his application. The publisher can accept more applicants than the meeting has seats. An applicant can withdraw after he has already met the publisher. If one member leaves, everyone who already signed in stays stuck. The sign-in page also cannot tell the publisher whom she still has to scan. Each side's list, seats, withdrawals and sign-in progress should stay consistent for everyone involved.

Today the delete handler in this class treats a row as the record itself. For the publisher it removes the whole invite, which takes every applicant's and invitee's row with it. For an applicant it removes his application, which the publisher's history and the evaluation steps probably still need. Only the invitee of a direct invitation gets the softer treatment: an entry in kRemovedRows keyed by removedRow(id, user). I want that softer treatment for everyone. A delete hides the row from its reader only. The record is really removed only when the publisher owns it, it has no toId, and applicationsOf(id) is empty, so nobody else ever had a row of it. The permission check stays: the caller must be the publisher, the invitee, or hold an application. For that hiding to take effect, the publisher's own keyword search also has to skip rows listed in kRemovedRows. Today it filters only on userId, the salon type and the keyword, while the invitee's and applicant's lists already check it.

Seats are the second gap. Accepting checks only the invitation's state, and the rest of the pending applicants are turned down only when inviteCount is "1". I'll add a freeSeats helper that counts applications whose status takesPart, and subtracts that from the seat count. For "-1" (more than 200) it returns no value, so that meeting is never full. A count that is not a short string of digits is read as one seat, since that is how the publisher's page takes it. Acceptance is refused with INVITE_FULL when no seat is left. When the last seat goes, the remaining "audit" applications become "invalid" whatever the count. Because the optional compares unequal to 0 when it is empty, the "-1" case falls through without extra code.

Cancel currently accepts any state once the caller has an application, so a meeting he already took part in can be rewritten to "cancel". I'll limit it to "audit" and "accepted". Withdrawing raises a problem the sign-in code never had to handle. If the other accepted applicants have all met the publisher, nothing moves the invitation to evaluation after the last person still outstanding leaves. So the progression logic that now sits inline in sign has to become callable from both places. I'll move signedIn and pairMet into InvitationWorld and add moveMeetingOn there. It returns early unless the invite is a non-salon in "accepted". That is stricter than today, where sign sets "evaluate" without looking at the invite's status. Then it chains into finishEvaluations, which today lives in the comments class and needs to move to the base as well. A departure might also leave nobody owing an evaluation.

The sign-in listing, signs, only reports whether all partners were scanned. I'll build a "waiting" array of the partners not yet scanned, each as user(partner, me) returns him for this viewer. The page can then name whom it still waits for. partnerDone keeps its meaning: false when there are no partners, or when any partner is missing.

Edge cases I'm watching. A direct invitation with a toId but no applications is hidden, not removed, when its publisher deletes it. An applicant who had refused one and deleted nothing still falls under the toId branch. moveMeetingOn after a cancel must not advance an invitation in which nobody has met yet, which the anyMet guard covers.

Tests should pin down the following. A publisher's delete leaves the applicant's row and application intact, and that row disappears from the publisher's own search. Accepting past the seat count is refused, and the leftovers turn "invalid". A "-1" meeting never fills. Cancelling after "evaluate" is refused. One accepted applicant cancelling moves an otherwise met meeting to "evaluate". On the client, the sign-in page re-reads the sign-ins after a scan and shows the waiting names.